A chunk uploaded into memory is only written to its part file after the whole request has arrived. So the disk write is a separate step at the end, and it adds to every chunk's latency. The bytes should go to their place in the file while they are still arriving. Then storing the chunk only has to write what is left and flush.

Right now MultipartBody::partBegin asks the lead finder for an optional DigestLead. It hands that lead's `before` state to a TrailingDigest, which hashes the part's memory on its own thread as the bytes arrive. Nothing else happens to the bytes until UploadStore::storeChunk copies the whole buffer with PartFile::writeAt. The trailing thread already walks each range once it is ready, so it is the natural place to also push that range to disk. Doing it on the receiving thread would slow the copy loop, and a separate writer thread would need its own synchronisation. So TrailingDigest gets an optional RangeSink that it calls after hashing each range. The lead finder now returns a ChunkLead carrying both the digest and a prewrite. When a prewrite is offered, partBegin keeps it on the ReceivedFile and wraps its write(data, from, size) as the sink.

The raw prewrite pointer captured in the sink is safe because files_.back() holds the shared_ptr. The filename is only the client's guess. storeChunk must check isFor(upload_id, file_id, chunk_id) and release a wrong prewrite before it takes its own claim. When the prewrite is right, it writes only from written() onward. Ranges that stop() or finishHex() hash themselves never reach the sink, and storeChunk covers that tail. A test should send a correctly named chunk and a misnamed one and check that both files come out byte-identical.